Every file download first asks the server for the file's size with SIZE and only then sends RETR, which costs an extra round trip per file. Many servers already state the size in the reply that opens the download ("150 … (15233 bytes)"). Once a server has shown that it does this, and that the stated size agrees with what SIZE says, later downloads should skip SIZE. A download that ends short while the server calls it complete must still be caught and fetched again, and progress must still report the full total.

Today FtpGetFileRequest::Start builds the transfer and lets libcurl handle the size. For FTP it only hooks a reply callback when resuming, to note the "resumed from byte" message once the server answers REST with 350. Because libcurl sends SIZE before every RETR, the server's own size announcement is never used. The comment notes that libcurl sends REST only after a SIZE, so I skip SIZE only when m_lResumeFrom is 0 and the session is not SFTP. In that case I set CURLOPT_IGNORE_CONTENT_LENGTH and read the size from the 150 or 125 reply to RETR instead.

The fact bSizeInOpening belongs in FtpServerFacts, so it lasts across gets on the session. It is probably learned on a download that still asks SIZE: the callback keeps SIZE's 213 answer and the RETR announcement, and the two must agree. If a later opening reply stops giving the size, the fact is dropped and SIZE comes back. A single parser serves both replies: it reads the digits between the last '(' and " bytes)", and for SIZE I wrap the 213 value in that same form. It rejects anything non-numeric and any gap outside 1 to 18 characters between the parenthesis and the end. In Continue I pass the announced size as outcome.lExpectedSize, so the existing short-download check still applies. The progress callback gets the total from plAnnounced when libcurl reports 0.

The test uses the announce_size server, which short-sends its second download. The commands seen should be SIZE small.bin, RETR small.bin, RETR big.bin, RETR big.bin, with no REST, because the short file is fetched again from the start. The log should show the announced size against the 65536 bytes sent, and the last progress entry should be (size, size). The matrix test also gets the same file twice against real servers.